The exciter library lacks the EXZVSC regulator and the PSS4B multi-band stabiliser, so a data file naming EXZVSC_PSS4B_MAXEX2 or ST1A_PSS4B cannot be simulated. These should become usable built-in models. A combination like EXZVSC_PSS4B_MAXEX2 declares more observables than a machine records (42 against 30). It must not abort the run: the first 30 should be recorded, a single warning should say the excess is ignored, and the simulation should continue. The stabiliser should also visibly improve damping of post-fault speed swings compared with the regulator alone, because that is its purpose.

The OELZV limiter currently runs its inverse-time timer inside Oelzv::update. It resets below IFD1, starts at IFD1 with no margin, tests for expiry in the same call, and times out only when the elapsed time strictly exceeds the characteristic's allowance. After that it latches the reference switch on the thermal level. MAXEX2 needs the same behaviour. Rather than copy the logic, I'll move it into shared helpers, update_timer and update_reference. The allowance becomes a callable, so each limiter keeps its own characteristic. OELZV calls the helpers and must behave exactly as before. Its rig test's expiry loop becomes a reusable expect_time_out on ExciterRig so the MAXEX2 tests can share it.

EXZVSC itself is a new regulator structure, with fifteen states, twenty-two parameters, seventeen equations and four discrete variables. Stacking it with PSS4B and MAXEX2 gives a combined model with forty-two observables. A machine records only thirty, so the combination must handle the overflow gracefully. The right behaviour is to truncate, warn once and keep going. Refusing the model would make the most detailed combinations unusable just because of a recording limit.

There are a few edge cases. The warning must appear exactly once, not every step. Truncation must keep declaration order: regulator observables first, then the stabiliser's. So the thirtieth recorded name should fall inside the PSS4B list, and I expect it to begin with "pss4B_10". The entry name with its "exc_" prefix is probably longer than the twenty characters a record holds. The test harness therefore needs a record_name rule that drops the prefix for such entries, both when defining units and when looking up the exciter pointer. Some models probably start with an equation whose initial residual is not zero by design. The steady-start check needs a per-case off_balance list so those residuals are excused explicitly rather than by loosening the tolerance.

The system-level tests should pin down the user-visible outcome. For the excess-observable case I'll run a three-bus case with EXZVSC_PSS4B_MAXEX2, a fault at 1.0 s cleared at 1.1 s, and a stop at 3.0 s. The test asserts a zero exit code and exactly 30 recorded names, the last starting with "pss4B_10". It checks that the text "More than    30 observables in excitation model EXZVSC_PSS4B_MAXEX2 " appears once, followed by "Excess observables are ignored". It also requires more than 100 trajectory rows, which proves the run kept going.

For the stabiliser I'll compare speed_swing_after_fault for ST1A alone against ST1A_PSS4B with the same regulator data. The PSS4B data sets a lead on speed deviation in the intermediate band against a slow branch that removes its steady value. The stabilised swing should be below 0.3 of the unstabilised one, which is a loose enough bound to survive tuning yet clearly shows damping.